Pushing a map as the evaluator's execution state costs a full read of every state field on each push, even though most formulas never look at the state. A pushed map should cost about as much as simply keeping it, with fields read only when something actually needs them.

Today both operator= with a map and SetOverDefaults store the map in source_ and call Read straight away. For a map taken whole, Read walks every entry in kStateFields, falling back to ScanFolded for keys that only match in another letter case, then clears pagesIndex_. That work is wasted whenever the formula never calls Get. I will keep the map and mark it unread, then do the read inside Get on first use. I am not making each field lazy, because one flag and one read keep the code simple. So state_ and the flag become mutable, Get loses noexcept, and Read turns into a const ReadSource that works from overDefaults_ rather than an anyCase argument.

The catch is that the map is read as it stands when the state is first needed, not as it was pushed. I will say so in a comment. Set has to clear the flag. Keep has to clear pagesIndex_, because the pages map may change. PagesEntry must go through Get rather than reading state_ directly. IntegerOf also gets a fast path for plain integers. Tests should pin down three things: no read happens until first access, Set overrides a pending map, and PagesEntry triggers the read.